Today, any settings save restarts the running endpoint, and every connected MCP client gets cut off. This happens even when only tool switches, strict mode, command blocking or the workspace change, and the tool server reads all of those on every call anyway. Saves like these should leave sessions connected. Clients should simply be told that the tool list changed.

Right now RestartIfRunning checks only whether http_ is set. If it is, it calls Stop and then Start. So a save that only flips FileToolsEnabled still tears down the tool server, and the existing session starts getting 404. Settings like the address, secret path and tunnel do need a fresh start. The tool switches, StrictWhitelistMode, DangerousCommandBlocking, WorkspaceWhitelist and WorkspaceConfirmed do not, because each call reads them from guard.

My plan is to record in startLocked the config the endpoint was started with, under mu_, after first resetting those live fields to their defaults. RestartIfRunning then restarts only when the same reduction of guard_.Get() differs from that record. I prefer this to listing the endpoint fields one by one, because any new setting then forces a restart by default. It also depends on guard::Config having operator==, which I still need to check.

The tool server needs a change too. It has to notice when a save changes the visible tools and send NotifyToolsChanged, coalescing bursts of saves. That in turn needs a change-listener hook on the guard manager.

For tests, I want to pin down three things. A tool-switch save followed by RestartIfRunning must keep the session alive and give a list without read_file. A secret-path change must still restart. And the notification must fire only once per burst of saves, and only when the visible set really changes.